When a paired phone floods the transfer queue, for example by offering files and pausing each at once, over and over, the store handles every queued event in one go. That holds the event loop, and task saves get rescheduled again and again. Events should be taken a bounded batch at a time, in order. The UI should stay responsive, and each batch should publish the task list and write the task file once, with no stray timers left behind.

Right now `persistTasks` builds a fresh heap `QTimer` for every debounced save. It deletes the previous one and captures a full snapshot of `m_tasks` in the lambda, so a flood copies the whole list again and again. Immediate saves write at once even while `drainEvents` is deferring task signals. The drain loop itself has no bound, and `pruneFinishedTasks` copies the list even when nothing goes. I am replacing the heap timer with one member `m_persistenceTimer`. In the constructor I set it up as single-shot and precise and connect it to a new `saveTasks`, which writes `m_tasks` as they are when it fires. That beats carrying snapshots, since the latest state is what should be on disk anyway.

Inside a drain, an immediate save only marks itself due and runs once when the drain ends. The drain stops after `maximumEventsPerDrain` events. It restarts the polling timer at 0 when more may remain, so other queued work runs between batches. A test should confirm that one drain leaves the remainder queued, writes the file once, leaves no child `QTimer`, and keeps event order across batches.